The unit test sources have drifted from the project's formatting style. Some trailing comments are aligned with extra spaces, continuation lines use hand-picked indentation, and some long expressions are wrapped where the configured column limit would keep them on one line. The result is noisy diffs and arguments in review whenever someone touches these tests. Every test file should match what the project's formatter produces, with no change to what any test checks.

In the progress-bar test, the `bar` helper's return expression puts its continuation line deep under the opening quote. Trailing comments after the `p.update` calls are padded with several spaces to line them up. The two `EXPECT_EQ` calls on the captured stdout are broken into lines at points the formatter would not choose. Nothing here is wrong behaviourally. It is whitespace and wrapping, and a formatter pass would rewrite it, so the file is not stable under the tool.

The reason is probably that the files were formatted by hand, or against an older configuration with a narrower column limit and comment alignment. The current style has a wider line limit, so the last `EXPECT_EQ` fits on one line. It puts two spaces before trailing comments instead of aligning them, and uses a fixed continuation indent. Rather than hand-editing only this file, I'll run the formatter over all the test sources. That covers the channel-range, view, baseline-decoding and selection tests as well and gives one consistent result. Reflowing by hand would just reproduce the drift.

Edge cases: the formatter may repack brace initializer lists into columns or one entry per line. It may also split a single-line `for` body onto its own line, and I should check that these rewrites don't change meaning. Argument order, string literals, counts such as the backspace widths 28 and 29, and the `std::string(24, ' ')` padding must stay exactly as they are. The check is that every test still passes unchanged and that a second formatter run produces no further edits.